Part of NoGeometryAdvice is laid out differently from what the project's formatter produces. One case is the initialisation of the advice string. The other is the return that ends "given as -oo ...". Other files need similar fixes. The wanted outcome is that reformatting leaves these lines as they are, the project reads one way throughout, and no message text or behaviour changes. That matters because later formatting runs then stop showing noise unrelated to real edits.

NoGeometryAdvice builds a hint for a source that has no geometry. First it checks for a surveyor's list, where X is the northing. Otherwise it tells the user to use X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES. When column names are known, it adds the concrete pair and, if there are open options, spells them out as -oo arguments. The logic is correct. The problem is only layout. The advice string's two concatenated literals hang off the declaration in a way the formatter would wrap differently. The conditional inside the -oo return is aligned under its opening parenthesis, which splits the second branch awkwardly across two lines.

I am reformatting to match what the formatter emits rather than restructuring anything. I could pull the -oo part into a named local, and the code rather suggests it, but that would be a behavioural-looking edit mixed into a style pass. So the ternary stays inline and simply starts on its own continuation line, and the advice initialiser moves below the declaration. The literals and the order of concatenation stay exactly the same, so every message is byte-identical. The same pass touches comment alignment in the Options struct, a test instantiation and a coordinate-list reader. The existing tests on the advice text should keep passing unchanged. No new test is needed beyond confirming that a second formatter run produces no changes.